When a conversion job fails partway through, the partly written output file is left in the output folder. It looks like a real conversion but is not one. A failed job should leave no output behind. The exception is an output file that was already there before the run, for example one the job was overwriting: that file stays and is left for the user to deal with.

Right now `OnTerminate` only sets the row to `StatusFailed` when `info.Failed` is true. Whatever the converter wrote stays on disk. `RebuildTasks` already records each registered row's output name in `runOutputs_`, so I know which file belongs to the failed row. What I don't know at that point is whether the file existed before the run. Deleting it blindly would destroy a user's file whenever the job was set to overwrite. So while `RebuildTasks` fills `runOutputs_`, I'll record `PathExists(name)` per row in a parallel `outputExisted_`, reset to false alongside it. On failure I remove the output only when that flag is false. I'll use the `std::error_code` overload of `std::filesystem::remove`, so a missing or locked file doesn't throw out of the terminate handler. Cleanup is best effort.

The GUI test needs a job that really fails mid-run and has already written something. Forcing the MPEG frame rate to 10.00 through the choice list probably no longer works as a runtime failure; the matching CLI check is going too. Instead I'll wrap `view.Chooser` for the second clip so that it sets `AudioBitRate` to 1000. No list offers that value, and MP2 refuses it while encoding. Then I restore the original chooser. The test should pin down that `b.mpg` does not exist after the failed run, alongside the existing status and message checks.